Small documents read slower on processors with wide vectors. The geometry pass always takes the wide-vector scanners there, and setting up their tables costs more than they save on a few thousand lines. The default should pick whichever scanners are faster for the document's size. The reference comparison test must still check that the wide-vector scanners and the every-processor scanners read every line alike.

Today, when `LineScanners::Fastest` is chosen and the processor has wide vectors, `ChunkReading` always allocates the line shapes. That is about 1.9 MB to take and clear, which costs roughly what wide vectors save over 8,000 lines. So `Fastest` should turn on the wide scanners only when the arrays hold enough records. I pass the record count into `ChunkReading`: the vertex count plus the face count for a whole object, or the span size for a single chunk. The wide path then needs at least 8192 records. A plain size check inside `Fastest` would leave the tests unable to force the wide scanners on a small reference document. That is why I add a `WideVectors` choice that takes them whenever the processor has them.

The comparison test currently loops over `Fastest` and `EveryProcessor`. With the threshold, `Fastest` on small test files would quietly fall back to the every-processor scanners, and the test would compare a path with itself. It has to loop over `WideVectors` instead, and its failure label must read "scanners for wide vectors". On a processor without wide vectors, both runs still go the common way, as before.